On GTK screens, a button that has an image but no title still draws the full GTK button frame around its picture. On the device, such custom buttons appear as just the picture, and everything around them stays visible. Image-only buttons should draw without the frame. A button with a title keeps its normal frame, and the look must follow later changes to the title or image.

Today GtkButtonPeer puts a label and an optional image inside a GtkButton. titleChanged only sets the label text. imageChanged and imageDataChanged set or clear the GtkImage and show or hide it. Nothing touches the button's relief, so GTK always draws the normal frame. For a picture-only button, that frame covers what lies around the picture, which is not how the device presents these buttons.

I will put the decision in one private helper and call it from every place that can change either input: after the title is set, and on both paths of imageChanged and imageDataChanged, including the early-return paths that clear and hide the image. This avoids caching state in the peer. The helper reads the current truth from the widgets themselves: the image's visibility via gtk_widget_get_visible, and whether the label text is empty. From that it sets GTK_RELIEF_NONE or GTK_RELIEF_NORMAL.

Edge cases:
- A button with neither image nor title keeps its frame.
- Clearing the image, or a PNG that fails to decode, must bring the frame back.
- Setting a title later must bring the frame back.

The class comment in the header should describe the new behaviour.

Tests should check the relief in each state, in both directions:
- image and empty title gives no relief;
- adding a title restores normal relief;
- removing the image restores normal relief.